When the program starts on a display whose OpenGL context cannot actually draw, for example indirect GLX with a driver that has no indirect support, it stops with a terse failure about glGenLists and a body part name. That tells a user nothing about the cause. The exit message should say that no working OpenGL context was available, name the display, and give the renderer and version GL reports, or note that it reported none. The program should still exit with a failure status.

At the moment Compila asks glGenLists for one list name and, if it gets 0, calls Interrompi with "glGenLists" and the part's name. In practice the first list name is the first request at start-up that a context unable to draw refuses, so a 0 there nearly always means the context is unusable, not that this body part has a problem. Naming the part is misleading. A useful message names the display and what GL claims to be. I'll send this case to its own no-return helper rather than widen Interrompi, because Interrompi's wording probably serves the other failures, such as the GLU quadric one, and those should keep it.

For the display I use glXGetCurrentDisplay and DisplayString. If there is no current display I fall back to XDisplayName(nullptr), so I need GL/glx.h. glGetString can return null on a broken context, so I treat null as an empty string. If both renderer and version are empty I say GL reported neither; otherwise I quote both. I keep "glGenLists failed" in the text so the existing death test still matches, and exit with EXIT_FAILURE. The test should add a check for exit code 1, "no working OpenGL context could be had on display " followed by $DISPLAY, and the first word of the renderer.